Keeping the run's console text so a notice can repeat it costs every run, even the many that never show a dialog. The text is copied into a kept buffer, and the success line is formatted with printf machinery. I want runs that show no notice to pay nothing for this. Notices should still show the same text, including the console text where no terminal displayed it.

Today `show_notice` builds its `NoticeText` eagerly. A local `console_text_unseen` reads `kept_console_text()` and returns nothing if that stream is null or a terminal. Otherwise it returns a view of the kept text without its final newline. A second call checks whether that stream was `stderr`. This relies on `ConsoleText` holding one joined `text`. Once `write_console_text` stops copying and keeps only the caller's `head` and `tail` pointers, that joined text no longer exists. Joining them needs room, and I don't want to reserve that room for every run.

So this file should stop inspecting console text itself. It should build the notice through `notice_text_of`, which records the console text and whether a terminal saw it. The joining then happens in `unseen_console_text`, into a buffer the caller supplies. The X11 dialog would supply a stack array only while it lays out. The other notice ways, including the tool-text composer, probably need a similar look. This also lets me drop `unistd.h`, `cstdio`, `string_view` and the `console_text.h` include here.

Tests should pin down several cases: nothing is shown when the stream is null or a terminal, and the final newline is stripped. Text whose head plus tail exceeds the room should come back empty. Failure should be reported only for `stderr`.